While a file is still being read, pressing Esc only to back out of a menu cancels the read. This happens when closing an open menu or when leaving the menu bar. It is surprising and can waste a long load. Esc should only close the open menu, then leave the menu bar, and the read should keep going. Cancelling a read should still work the usual way. After that, with keyboard focus outside the chart (for example on the menu bar), Ctrl+W should still close the active window.

The frame has a FileCancelRead command, and it is probably bound to Esc with a shortcut that reaches the whole window. Closing a popup with Esc seems harmless. Once the popup is gone, though, the menu bar is still in keyboard navigation, and the second Esc meant to leave it probably reaches the frame's cancel shortcut. I would rather narrow when the cancel binding fires than try to intercept Esc in the menu bar, so menu navigation keeps Qt's normal behaviour. The exact place for that still needs a look in the frame code. Whatever I change, Ctrl+W has to keep closing the active MDI window when focus sits on the menu bar and not in a chart.

The test needs a read that stays in progress indefinitely. A FIFO made with mkfifo works, because nothing writes to it, so it never reaches end of file. I also open a small CSV so exactly one window exists. I click the first menu-bar action and wait for activePopupWidget, then send Esc to the popup and wait until no popup remains. I send a second Esc to the bar, wait briefly, and assert IsReading.

The offscreen platform leaves the closed menu as the active window, which a desktop does not. So I explicitly activate the frame and wait for QApplication::activeWindow to match before putting focus on the bar. Then Ctrl+W must bring WindowCount to zero. Finally I cancel the FIFO read through OnCommand and wait for IsReading to clear, so the pending read doesn't leak into later tests. The test needs the QMenuBar, QMenu and QMdiSubWindow headers.